SQL that calls a standalone stored function by its bare name, relying on the current schema (for example "MY_FUNC"), should be recognised as a stored function and given its full name, just like the dotted forms already are. The header's description should say so.

The comment on ResolveStoredFunction lists three accepted forms of an upper-case dotted name: schema plus function ("VORTA.PERMISSAO_EMPRESA"), schema plus package plus function ("VORTA.PKG_VORTA.GET_EMPRESA"), and package plus function in the current schema ("PKG_VORTA.GET_EMPRESA"). A plain undotted name in the current schema is not among them. SQL often calls functions that way, so the resolution has to cover that form, and the contract readers rely on has to say it does. The implementation probably needs a look to confirm it handles a bare name, and if it does not, it needs to.

I am keeping the signature and the optional-return contract, and only widening the documented input set. The case that needs care is a bare name that is not a stored function at all, such as a column, an alias or a built-in. Those must still come back empty, because callers probably treat a resolved name as a function call. A test should pin down three things. First, "MY_FUNC" existing in the current schema resolves to its schema-qualified full name. Second, an unknown bare name gives no result. Third, the dotted forms keep resolving as before.